Today the co-editing handshake asks every reconnecting client about the last item of every client id below the server's own. The server's step 1 lowers each of those clocks by one, and a client's step 1 that trails on any such id gets a follow-up step 1. The cost lands on every reconnect of every document, even though an id can only hold clashing text when more than one actor has sent text under it. The wanted outcome: only client ids that have actually had text from more than one actor are probed. A document with none reconnects with its plain state vector and pays nothing extra.

Today `sync_start` copies the state vector and takes one off every clock of a client below `kServerClientIdFloor`. `last_items_asked` in `drive_sync` does the same for any such client the sender holds fewer of than the document. The floor is a proxy for "might have been typed under by someone else", and a poor one. A normal client types only under its own id, so in the usual case every reconnect sends back one redundant item per client, for no clash that could exist.

The precise set is the ids where text came from more than one actor. That set is tracked by the new `ContestedIds`, which each document keeps and feeds from `attribute` before applying an update. The interface now takes it explicitly. `sync_start` gets a `const ContestedIds&`. With an empty set it returns the unmodified `encode_state_vector` step 1; otherwise it lowers only the contested ids present with a nonzero clock. `AttributedApply` gains a `contested` pointer, defaulting to null, so `drive_sync` callers that know of none need no change and get no extra probe. `last_items_asked` returns nothing for a null pointer. It also checks first whether any contested id is behind, so the common path avoids copying the state vector at all.

`ask_for_state` currently builds its step 1 through `sync_start` and then compares it with the reply's tail to avoid asking twice. It has no contested set to hand, and it is meant to request state, not probe last items. So it should encode the plain state vector directly; that keeps the de-duplication comparison stable. Both `CoeditDoc` and `CoeditTreeDoc` need to pass their `contested_` to `sync_start` and to `drive_sync`.

Edge cases: a contested id the document does not hold, or holds at clock zero, must not be lowered or asked about. An id the sender holds at zero is not behind. Non-contested ids in the sender's vector still take the larger of the two clocks. Tests should cover several things. With no contested ids, the step 1 must equal the plain state-vector step 1. With one contested id, only that clock drops by one. A step 1 trailing only on an uncontested id gets no follow-up ask. And a clash under a contested id is still reported in `clashes`.